The test table of kernel-version cases for InformacionSistemaOperativo is written one entry per line, which does not match how the project's formatter lays out short brace-initialized arrays. Reformatting produces churn on every touch. The table should follow the formatter's packed layout, with no change in what is tested.

The test GivesTheUnknownPlatformWithTheKernelVersion holds an array of pairs mapping a kernel string to the expected version: a Debian-style "6.1.0-18-amd64", a WSL2 string, a bare "4.9", a nonsense "rara" and an empty string. Each pair sits on its own line. The formatter probably bin-packs brace initializer elements up to the column limit, so running it over this file rewrites the table. Leaving the hand layout means the next edit to the file carries unrelated whitespace changes.

I will pack the pairs as the formatter would, three on the first line and the remaining two on the next, keeping the trailing comma and the loop body as they are. The cases, their order and the expected versions stay identical, so the test still checks the same edge cases (a truncated two-part version, an unparsable string, an empty one). There is nothing new to test. I only need to confirm the test still compiles and passes.